With AfterFetch=keep, fetching an IMAP message sets \Seen on the server, and the flag is cleared right after. If the connection drops between those two steps, the message stays marked read for good. The next run should repair this. Separately, saving the fetch state should not force a flush to disk on every write.

Right now FetchImap checks SeenOf for the new UIDs when markSeen is off. For each UID it calls Fetch and then Unsee if the message was not already seen. Nothing is recorded between those calls, so a failure after Fetch loses the unsee. I want to note the UID in the state section as "Unsee" before fetching and reset it to 0 after Unsee succeeds. On the next run, a pending value above zero gets unseen first, and only if markSeen is still off and the stored UIDValidity matches the current one. A stale UID from an older validity would point at a different message. The value is cleared either way.

This adds two state writes per message it unsees. FetchState currently calls SetDurable(true), which probably makes every write flush to disk. I'm dropping that: a lost last change only costs a refetch, and the appender skips duplicates. The header comment documents both points. A test should cut the connection after Fetch and confirm the next run unsees that UID, and that a changed UIDValidity skips the unsee.